The main window is built bare, and its pages are attached in a separate call afterwards. Any caller that forgets that call gets a window without its areas. The window should receive its pages when it is constructed. This benchmark should also keep building against the current journal record.

This benchmark creates `TfmMain window(settings)` and then calls `AttachAreas(window)`. Most tests and the configurator follow the same two-step pattern, and some windows skip the second step, such as the manual page test or the `OpenWindow(bool attach)` flag. I want the pages handed to the constructor, so I build the window as `TfmMain window(settings, WindowPages())` and include the new pages header in place of the areas header. I could keep a separate attach call, but then a half-built window stays possible. Putting the pages in the constructor makes that state impossible to express. The cash box bench also loses its `tcCashBox()` accessor and reaches the page through the window's shell, so other callers need a look too.

The receipt this bench records through `RecordWithoutReply` now has two more fields. I fill them with an empty value and 0. They probably belong to the journal's new write-ahead handling, which I should confirm. The check I care about is that the bench builds, opens the window with its pages, and still sees the model's first `IdRole` change after each recorded round.